Every SSE-accelerated routine picks its vector or scalar path from its own local check, such as the hasSSE3 flag plus width or pair-count limits. Nothing central can force the scalar path or otherwise steer the choice. I want one shared place that governs whether the accelerated path actually runs, so scalar and vector output can be compared and the choice controlled consistently everywhere.

Today CO_ChangeARGB_FrameGammaUni calls CO_ChangeARGB_FrameGammaAcc when width is a multiple of 4 and hasAltivec or hasSSE3 is set. Otherwise it falls back to CO_ChangeARGB_FrameGamma with the precomputed newRGB table. The other Uni dispatchers follow the same pattern with their own conditions, so there is no single point where the decision can be overridden. I'm routing each existing condition through a shared PL_DispatchSSE predicate from platform/core/processor_tier.h. It takes the local eligibility result, so the alignment and width requirements still have to hold before acceleration is allowed. I'm not replacing hasSSE3 at the call sites, because each site keeps its own constraints, such as width & 3 here and width & 15 for the horizontal flips.

Here the change is just the header include and wrapping the condition. The predicate probably must never return true when its input is false, since the Acc path relies on the width guarantee. A test should check that forcing scalar mode makes the gamma path call CO_ChangeARGB_FrameGamma, and that a width that is not a multiple of 4 still takes the scalar path.